The backup archive is written with ordinary permissions, so other users on the machine may be able to read it or its folders. The archive and its folders should be private to the user running the backup, including when it runs as root.

The file-details module can read owner, mode and time, and it can judge whether only an administrator may change a path. It has no way to restrict a path, though. I want one call that makes a file or folder private: a folder gets 0700 and a file 0600. When the process runs as root, the owner and group are also set to its effective user and group, but only if they differ. A chmod and chown by path would follow a symbolic link and could be raced between the two calls. Instead I open the path once with O_NOFOLLOW, so a link is refused rather than followed, and then use fstat, fchown and fchmod on that one descriptor. O_NONBLOCK keeps the open from hanging on a FIFO, and the open is retried on EINTR.

One edge case: a file its owner cannot read probably fails to open when not running as root, and I report that as an error. The backup archive code still needs a look to call this on what it creates, and the file-details implementation needs fcntl.h. Tests should cover a folder ending at 0700, a file ending at 0600, a symbolic link being refused with error text, and a missing path giving false.